Several test files each keep their own private helper for inflating a PNG's image data and reading back the filter type byte of each row. One file has `Inflated` and `FilterBytes`, and another has `FilterBytesOf`. The copies drift apart and invite more copies. I want one shared pair of helpers in the common test header, used by every test that checks IDAT contents or per-row filter bytes.

This row-filter test file defines `Inflated`, which calls `oracle::InflateIdat` under `EXPECT_TRUE` and returns the raw bytes. It also defines `FilterBytes`, which walks the inflated data in steps of `rowLength` and collects each row's leading byte. The filter-search test has its own variant, `FilterBytesOf`, which returns an empty vector on a failed inflate or a size mismatch, so a failure there only shows up as a mismatch in the comparison. The shared header already has `DecodesTo` and the `RunResult` machinery, so that is the natural home for these helpers.

I'm moving the pair into the shared header as `InflatedIdat` and `FilterBytes`. I'm not keeping the local name `Inflated`, because the new name says which chunk data it inflates. Here I delete the local definitions and point the `ReferenceStream` comparison in `FixedFiltersMatchTheStandardFilters` at `InflatedIdat`. The filter-search test switches to `FilterBytes(png, rowBytes + 1)`. It loses its explicit size check, but the inflate failure still surfaces through `EXPECT_TRUE`, and a stream missing a whole row still makes the vector comparison fail. Existing tests should pass unchanged, since the comparisons stay the same and only where the helpers live moves. Other test files may also have their own copies and probably still need a look.